The bus sync handlers of the RTC pipelines and the device monitor return GST_BUS_DROP without freeing the message, so every bus message leaks. Leaked messages keep their source elements alive, so a pipeline's elements, threads and sockets outlive it, and level reports pile up in memory. Messages should be released once handled.

Each bus handler today (playback, peer, capture, device list) has the sync-handler signature, reads the message, posts results to the Qt object and returns GST_BUS_DROP. A sync handler that drops a message owns it and must unref it, and none of them do. Each leaked message holds a reference to its source element, so torn-down pipelines never really die, and the stream of level messages grows without bound. I could add gst_message_unref before every return, but the device-list handler has several early returns and it is easy to miss one. Instead I'll make the handlers plain observers taking (message, data), and put one template wrapper in the shared support header. The wrapper calls the observer, unrefs the message and returns DROP, so the freeing happens in one place. The early returns in the device-list handler become bare returns.

Every place that sets a sync handler now passes the wrapper instantiated with that class's callback. The observer must not keep the message past the call. Posted lambdas copy only derived values, such as text, dB or id, so that rule holds. A test could repeatedly build and destroy an engine, with a setup helper that makes this easy, and check that element and process resource counts stay flat.